Each metafile picture in a document gets its own limit on drawing work, but the document as a whole has none. A document that repeats a busy metafile many times can take a very long time to load. The drawing work should be bounded across the whole document, the same way the pixel budget already is.

Right now RenderMetafile checks the requested size against MaxMetafilePixels, builds a metafile::Canvas over the image, and plays the WMF or EMF records into it. Whatever limit the canvas puts on drawing work applies to one picture only. PictureBudget already carries metafilePixels across a document, and DrawMetafile draws from it, but nothing carries the drawing work across. So seventy pictures that each fill themselves 250 times cost seventy full shares. I want PictureBudget to hold a MetafileWork as well. DrawMetafile will pass budget.metafileWork by reference into RenderMetafile, and RenderMetafile will hand it to the Canvas. A global or static counter would leak between documents, so this stays per document.

The Canvas constructor in metafile.h has to accept the work and draw from it. The header with PictureBudget will need to include rtf/metafile.h for MetafileWork. How the canvas spends the work still needs a look. A test should check two things. A busy picture that is cut off part way still shows its red fill. Once the shared work is gone, the last pictures stay blank.